A new food place starts empty, and only keepers ever fill it. A zoo that has no keepers yet therefore cannot feed its first animals. In the story, keepers arrive only a couple of missions after the first buffalo is bought, so her hay stays empty. The tests have to fill the place by hand "as a keeper would."

Wanted: when the first eater comes to a place nobody has eaten from, that place gets its first portions at once, paid under food like a keeper's refill. Later refills still wait for keepers.

Today TCage::SetFeedingAmount shares the eaters' needs out over the fitting food places and sets each object's FoodAmountMax. It then computes the food percent from that list. Nothing puts food into a place. Only a keeper's feeding job does that, through the Refill helper in the keeper code.

A zoo built from a scenario with a cage, hay and two buffalo, and no keeper, ends with the hay empty. In the simulation test the money is expected to equal the build cost exactly, because the hay "costs nothing here." I want the first portions to arrive with the first eater.

I will expose the keeper's Refill as RefillFoodPlace, so the place is filled up to its max and paid under food as far as the money goes, exactly like a keeper's work. That is better than simply setting the amount to the max for free, which would skip the payment and the partial-portion info line.

In SetFeedingAmount, a place counts as getting its first eater only when three things hold:
- its old max is zero or less,
- its new share is above zero,
- its amount is zero or less.

So a place that was eaten empty while already serving animals does not restock when another animal arrives. It keeps waiting for keepers. When a place is stocked, I recompute the percent with the cage-wide CalculateFoodPercent(), since the amounts changed after the list was built. Otherwise I keep the existing call that takes the food list.

The tests need adjusting:
- The simulation test now expects money a little below the build cost. It brackets the amount loosely, within 1000, and checks a nonzero foodPercent for the cage.
- The starvation test must remove the hay from its scenario entirely, or the buffalo would eat.
- The story session test should assert the place is full, not fill it by hand.
- The status action "feed" case must empty the freshly placed hay so the feed button still makes sense.

A new keeper test should pin down these points:
- A place with no eater holds nothing and costs nothing.
- The first lion brings 10 portions, paid 300 at a price of 30, and counted in the food expense.
- foodPercent reaches 100.
- A second lion arriving after the place was emptied raises the max to 20, but leaves the amount at zero and the money unchanged.